After a list or settings check, the transfer dialog's verdict names only the first difference. Users want to open the whole comparison from the dialog. The command line also needs messages for running a list batch, a script of editing words that writes the list once.

This header assigns the numeric IDs through which resource texts are looked up. Today the report IDs stop at kReportFilter (10892), and kEditorTools sits at 10899. For the dialog I need two new texts: the button label and the title of the window that shows the full report. 10893 and 10894 fit right after the other report texts, so I'll give them a comment tying them to the transfer dialog. The list batch gets its own block starting at 11800 instead of being squeezed into an existing group. I still need to check that nothing else in the file already uses 11800 to 11808.

The batch IDs cover the ways a run can go wrong. These are a failing line, nothing written, refused lines, a nested batch, an unclosed single or double quote, a trailing backslash, unreadable standard input, and a NUL character. Every new ID needs a matching entry in the text resources, probably per language, or ResText will come back empty. A test should check that each new ID resolves to a non-empty text and that no two constants share a value.